Ticking or unticking the metric check box on the main form should update the unit labels right away, for example Elevation switching between Feet and Meters. This behaviour is not checked by any test today, so a regression would go unnoticed.

The round-trip test already loads each case into the form. It checks the unit labels (start date units, the High column header unit) and confirms DataHasChanged stays false. It never flips MetricCheckBox, so nothing verifies that the labels follow the box when the user clicks it. Whether the form refreshes labels on the toggle, or only when a file is loaded, still needs a look in the form code. If it does not, that needs fixing alongside the test.

I add the check inside the existing loop instead of writing a separate test, because each case already carries its expected ElevationUnits. I flip the box, expect ElevationUnitsLbl to show the opposite unit ("Meters" if the case says "Feet", otherwise "Feet"), then flip it back. Restoring the box keeps the rest of the loop's checks on the field-change logic valid. The test should pin down that the label changes immediately, with no save or reload in between.